The data export tests borrow their sample run from a curve fixture that belongs to the power tests. That ties the export tests to another module's test helpers. The export tests should build their own evenly accelerating run so they stand on their own, with the same expected results.

`ComputedRun` currently gets its state from `test::HundredOnePointCurve()` in the power module's fixture header and then runs `ComputePower` with default `VehicleInputs`. I want the export test to describe its run in place. The run has `RecordingPath` "run.wav" and 101 samples, with time running 1.0 + 0.05·i and rpm 3000 + 30·i for i from 0 to 100. `CurveLast` is 100, the index of the last sample. The new report document test builds the same curve inline, so a few lines of duplication seem preferable to sharing a helper across test modules. I could instead keep the fixture and make sure it is linked into whatever target this test ends up in, but that keeps the coupling I am trying to remove.

The risk is drift. If my inline values differ from what the fixture produced, every expected number in the export tests shifts. So I need to check the fixture's loop before dropping it. The existing assertions must pass untouched, and that is the proof the run is the same. The fixture include goes away. Whether the fixture header still has other users needs a look before anyone deletes it.